A root frame today is tied only to its editor (PluginUIRoot). It has no link to the structure that manages the frame tree it heads. Code that starts from a frame cannot reach tree-level state without going through the editor. We want the root frame to be constructed as the tree's root as well as the editor's root, so both views name one object.

Right now Frame has two constructors. One is for child frames and takes a parent. The other is for the root frame and takes a PluginUIRoot pointer in place of a parent, which goes into mRoot. The root frame is what the editor sees through GetRoot, but nothing ties it to the FrameRoot that owns the tree. Tree-wide concerns therefore have to be found through the editor. I'll change the root constructor to also take a FrameRoot by reference, so a tree must always be supplied. The constructor stores it in a new mTree pointer, which defaults to nullptr. Frame.h then needs to include FrameRoot.h, and that header probably must not include Frame.h back, or the includes become circular.

Whatever creates the root frame, probably PluginUIRoot's constructor, has to pass its tree in. I'm also moving TextEditDialogUser.h from editor to drawing and updating the two includers; that likely breaks an editor-to-frames dependency. How child frames get mTree still needs checking, probably from their parent. A test should build a root frame and confirm it reports the same editor and the same tree it was given.